When a round of a prize is stored and the draw goes on to the next round of the same prize, the whole candidate list is read from the database again and shuffled anew. On a large list this makes the continue step slow, so the next round is not ready at once. The next round should instead reuse the pool already in memory. Under the each-winning-once rule it must leave out this round's winners. Its order must be a fresh random order, every order equally likely, and it must match exactly what a fresh read would give.

Today TCandidatePool::open reads the candidate ids for the filter, shuffles them with RandomShuffle and keeps the result as m_order. It also keeps m_loaded, a cache of numbers and pictures fetched so far. After a stored round the task goes back through OpenCandidates, which reads everything again. Nothing else changes between two rounds of one prize except the winners just stored. So the pool can stay open if I remove those winners and reshuffle what remains. The task side can decide when that is valid by comparing a filter key and the prize index, and by falling back to a real reopen otherwise, for example when the ASCII case of a winner's number might hide rows the pool never read.

To reshuffle I need the ids in their read order, so open now keeps a copy in m_idOrder and close clears it. The new takeOutAndReshuffle maps the winning numbers to ids through m_loaded. The winners were on screen, so their numbers were already read. It drops those ids from m_idOrder and from the cache, copies m_idOrder into m_order and resets the position to 0. An empty list of numbers only reshuffles. I could run RandomShuffle over the whole list right there, but that costs time in proportion to the pool size, which is the delay I am trying to remove. Instead I record m_shuffledTo = 0 and the random source, and shuffleThrough runs a forward Fisher-Yates step by step as positions are needed. Each position p swaps with a uniform choice from p to the end. Settling a prefix this way keeps every full order equally likely, in however many calls the later positions are settled. When the end is reached, m_shuffledTo goes back to -1.

peek has to settle through from + count. A window that wraps round touches the start and the tail, so in that case it settles the whole order. order() has to settle everything before it returns, so m_order and m_shuffledTo become mutable. The random source must outlive the pool. close clears it.

Tests should check two things. First, a continued round holds the same id set as a fresh open, with 35 or 40 candidates depending on the rule, and it never repeats a winner under the rule. Second, reshuffling three candidates many times, with the first position settled by a one-candidate window, yields all six orders about equally often.